The console mode of the controller session falls short of the window in several ways. When the link drops and the controller pauses before reconnecting, nothing is printed, so the user sees silence and cannot tell a wait from a hang. The `--trace` option should show every piece of traffic on stderr, but the session never passes it on. The speed line printed at the end is read after disconnecting, so it no longer shows the speed the session actually reached. An engine released in the middle of its cycle can be left behind at exit. Scripts also need a way to pause between steps without the connection's timers stopping.

Today the console view only echoes log lines and keeps the panel texts until the end. It takes nothing but the output stream, so it has no way to stamp a line with the time the way log lines are stamped. A reconnect pause reaches it through ReconnectPauseShown, but it does nothing with it. I plan to give the view the session's locale, which TParts already holds and builds before the view, and a Say method. Say writes the long time, a colon and the text, then flushes. Reconnect pauses use it, and so does the session's own Say, which lets callers announce their steps in the same format. Each log line is already flushed, so a piped consumer sees lines as they happen.

The speed problem comes from the order of events. PrintPanels runs after the session has ended. By then the controller has probably reset the speed panel as part of showing the disconnected state, so the printed value is not the one seen while connected. I will take a snapshot of the speed panel text while Tag() is still nonzero: on every pass of Run, and in Stop before FormClose. PrintPanels prints that snapshot when one exists and the live panel text otherwise. Reading the panel only while connected keeps a stale or reset value from replacing a good one.

For exit, the controller's destructor already unhooks an engine that is still inside its cycle. That engine then ends at its own timer's next tick, and the console loop is no longer running to deliver that tick. I will drain the timer source in the session destructor: sleep until the next due time, then run what is due. The drain has a one-second cap so a stray repeating timer cannot hang the exit. It only runs when there is no controller or the controller is disconnected, because only then are the remaining timers those of released engines. While still connected, the connection's own timers would keep the drain busy until the cap.

Scripts also need to pause without freezing the exchange, for example between writes. The obvious shortcut is a plain sleep, but that would stop reconnect timers and engine cycles. Instead Wait loops on the stop signals, waking for whichever comes first: the next timer due, the end of the pause, or an overall deadline. It returns Signal on a signal, Time when the deadline passes and Done when the pause is over, and checks them in that order. A deadline that comes before the end of the pause therefore wins.

Trace output is set up at Open: when Files.Trace is set, the controller's traffic OnEntry writes TrafficLine of each record to the error stream, kept off stdout so the normal output stays parseable. I will build the controller services with designated initializers and set KeepLogLines to false. The console already prints every line, so keeping them in memory as well is probably wasted. What that flag does inside the controller still needs a look.

Tests should pin down the following:
- Each Wait outcome, including a deadline earlier than the pause.
- The final speed line printed after a Stop while connected is the speed seen before the disconnect.
- A reconnect pause produces a time-stamped line on stdout.
- With trace on, traffic lines appear on stderr and not on stdout.
- Destroying the session after a mid-cycle release runs the pending tick without hanging past the cap.